Opening images that have no raw extension waits on the raw decoder's identification of the first file before any decoding starts. That wait slows every ordinary open. The open should decode while the identification runs. If the file turns out to be raw after all, the open must not keep or report any of its images.

Today loadImagesWithMetadata calls openAhead, then keeps each path through loadEditorImages and hands the opened list to metadata.deliver. Nothing lets the caller step in between. Meanwhile selectInputDevice runs the raw decoder in identify mode synchronously, so the decode cannot start until identification ends. The plan is to let the open-road code start identification in the background (RawIdentification) for files without a raw extension, go ahead with openAhead, and ask for the answer only once the ahead decode is done. So loadImagesWithMetadata gets an optional std::function<bool()> parameter, checked right after openAhead and before anything is kept. A false answer returns false, so the caller can pick the raw device and open again. I use a callback rather than passing the identification object because it keeps the registry unaware of raw decoding.

The early return has to leave editorImages untouched and deliver no metadata, because the caller retries. AheadScope still runs its cleanup on that return. forgetKeptOfOtherSet has already run by then; whether that is harmless on a retry still needs a look. An empty callback must behave exactly as before, which the default argument covers. A test should check that a false callback adds no images and delivers nothing. It should also check that a true callback, or none, loads the files as before.